The HTTP client should follow a redirect whose Location is an absolute path on the same server, such as "/moved". It should request that path from the same host and return that page's body. A server that moves pages within itself must not break fetches.

The LiteralV6AndRelativeRedirects test already checks a literal IPv6 address and one relative redirect, which ends with "GET /pc/vinta/v2.txt" as the body. It does not check a Location that is only an absolute path, so the client must resolve it against the server it just spoke to. I still need to check how the client's redirect handling resolves such a value. The likely failure is that it treats "/moved" as a whole URL, or joins it onto the old path instead of replacing that path. I will fix it in the resolution step and will not special-case it in the caller.

The test adds a second loopback server. It answers a 301 with "Location: /moved" to anything that is not "GET /moved ". Each reply is HTTP/1.0 and the server then disconnects. The test reuses the same HttpClient, so leftover state from the earlier fetch would show up. It checks four things: Fetch returns an empty error, the Body is "moved body", the server saw exactly two requests, and the second request line is "GET /moved HTTP/1.0".